Copying a whole volume is slow when the source has many small files, because every file is written through to the disk and the copy waits on the disk once per file. Writes should go through the system cache where possible. Everything copied must still be on the disk before the volume is reported, and that must hold whether the copy finishes, fails or is stopped.

Today the volume copy in VolumeCopier calls CopyTree, then RecreateReparsePoints, and then Label only when not verifying. FileTransfer creates every destination file with FILE_FLAG_WRITE_THROUGH, so on a tree of small files the waits on the disk cost more than the copying. I plan to open the destination volume once before CopyTree. If it opens as a local volume, transferOptions_.writeThrough becomes false and files go through the cache. If it cannot be opened (a network folder, or access refused), write-through stays on. The file copier gets the same treatment.

The flush has to run before the cancelled and stopped early returns. Otherwise data from a stopped copy could still be sitting in the cache when the result is reported. A failed flush counts as a write error and is added under destShown_ using a new Flush step, which puts it into errorsAfter and fails the volume. Tests should check that a failed FlushFileBuffers is reported. They should also check that a destination that cannot be opened still copies written through, and that a stopped copy is still flushed.